Several X11 source files, among them the key-grabbing code and the test helpers that drive the program's window, each define their own small deleter struct so a unique_ptr can free xcb replies, errors and events with std::free. These copies are identical, and the tests also repeat keysym constants and a keycode lookup that the platform key code already provides. The goal is one shared way to own xcb-allocated memory that every X11 file uses, with no change in behaviour. That way the next file that needs it does not add yet another copy.

Right now x11_keys.cpp defines a FreeDeleter in its anonymous namespace, plus a Reply alias over unique_ptr. It uses that alias to own the keyboard-mapping reply in KeycodesFor, the modifier-mapping reply in NumLockMask, and each xcb_generic_error_t returned by xcb_request_check in GrabKeys. The program_window helper, the X11 client test helper and the end-to-end window test each repeat the same struct. The ownership rule is identical in all of them: xcb hands back malloc'd memory and the caller frees it. So I want a single header, xcb_owned.h, with an XcbOwned<T> alias in quibo::x11, and I want every file to include it.

In this file the work is mechanical. I drop the local deleter and the Reply alias, swap in XcbOwned at the three places they were used, and drop the cstdlib and memory includes, which probably only served the deleter. The null checks (if (!mapping), if (!map), if (error)) and .get() calls keep working unchanged, because the type is still a unique_ptr with a free-based deleter. I am not adding a wrapper class with its own methods. A plain alias keeps every call site as it was, and it covers replies, errors and events alike. In program_window the Reply name can stay as an alias over XcbOwned, so its body needs no edits.

While I am in the tests, the end-to-end test can use KeycodesFor and the Return and Escape keysym constants from x11_keys.h instead of its own KeycodeOf and local constants. One difference: its old lookup checked only the first keysym column of each keycode. KeycodesFor may match more, so it needs a quick look, but taking the first match should be fine. The existing X11 tests (grabbing keys, typing into the window) should keep passing without changes. Nothing new needs testing beyond the build compiling and every xcb allocation still being freed.